The test helper program that opens the main window and types into the comment editor reaches into the window's public widget members (RTFPY). Tests should find controls by their object names instead, so the window's internals can become private without breaking the tests.

Right now the helper calls window.RTFPY three times: to focus the editor, to move the cursor to the end, and as the target of each synthetic key press. Other test code makes the same reach-through, for example window->m_select_class and window->panel_tip. One test file already has a small template that looks a child up with findChild and calls qFatal("no control named %s") if it is missing. Copying that template into this helper and the benchmark would duplicate it. Instead I'll move it into a shared test header under tav::test and pull it in with a using declaration. A failed lookup aborts loudly, which suits a child process better than a null dereference.

Repeating the lookup for every key press here is cheap, and it runs outside any timed loop. In the benchmark I'll look the editor up once, before the loops, so findChild stays out of the measurement. Two things still need a look: whether the editor, label and actions really carry those object names, and whether they all sit under the window. Nothing should change in behaviour. The recovery test that drives this helper should still see "drafted" once the typed text's draft is written.